DateTime cannot do calendar arithmetic. To shift a date by some seconds, or to measure the seconds between two dates, callers have to build a std::tm themselves, push it through timegm and gmtime_r, and copy the fields back. The clock-offset helper (HoraCasaMas) already carries its own copy of this. DateTime should offer both operations in whole seconds, so callers stop repeating the conversion and cannot get the month or year offsets wrong.

Today DateTime::Now reads gettimeofday, runs localtime_r, and copies each std::tm field into a DateTime by hand: year plus 1900, month plus 1, and so on. HoraCasaMas does its own arithmetic. A lambda turns a DateTime into seconds through timegm, the server offset is taken as the difference of two such values, and the target time goes back through gmtime_r with another hand copy of the fields. I'm moving the tm-to-DateTime copy into an anonymous-namespace FromTm that Now reuses, and adding PlainSeconds, which does the inverse through timegm. Using timegm rather than mktime is deliberate. The value is never a real instant, only a zone-free count, so daylight-saving changes cannot add or drop an hour from a difference.

On top of these sit AddSeconds and SecondsTo. Both work in whole seconds and drop the milliseconds, and the header comment says so. SecondsTo(later) returns later minus this, so HoraCasaMas becomes Now().SecondsTo(FechaServidor()) and Now().AddSeconds(desfase + segundos). timegm normalizes out-of-range fields, so inputs like day 32 are probably handled the same way as before. A test should pin down four things: adding across a month end and a leap day, a negative argument, that SecondsTo is the inverse of AddSeconds, and that milliseconds come back as zero.